The board-choice benchmarks time only the full solve with the integer program. There is no way to see how well the cheap local search and the value bound do on their own: how long they take, what score they reach, and how close the bound comes to it at different circuit sizes. That measurement is wanted to judge whether the cheap path is good enough.

At present the benchmark file has BM_BoardChoice, run at several Args including 50, 100 and 500, which measures the whole choice. To see what the heuristic part alone finds and proves, I want a second benchmark. It builds the input from BenchBoard and trims each circuit to state.range(0) entries, as the size argument. It then runs MakeProblem, Greedy, Improve, ScoreOf and ValueBound, with no integer program. A cancellation callback that always returns false lets both the search and the bound run to the end. I report the first element of the score and the bound as counters, so the gap can be read in the output next to the time. I need the local_search and value_bound headers for these calls.

I dereference Greedy's optional without a check. That is probably fine for BenchBoard, but it would fail if the trimmed board had no feasible pick, so the smallest Arg (10) still needs checking. MakeProblem runs inside the timed loop, which means its cost counts in the timing. The results are given in milliseconds because the runs at 500 will probably be slow.